Two source files each carry their own small class that closes a file descriptor when it goes out of scope. The network connect code has `Socket`, and the disk file-system code has `Fd`. They do the same job with different method names (`fd()` against `get()`), and only one of them can give up ownership. Having copies like this invites drift and duplicated fixes. The wanted outcome is a single shared descriptor owner that both places use, with no change in behaviour.

Right now `ConnectBefore` wraps the result of `::socket` in a local `Socket` class. That class closes the descriptor in its destructor when the descriptor is non-negative, forbids copying, and exposes it through `fd()`. The disk code has `Fd`, which does the same but uses `get()` and also offers `release()`. `release()` is needed because `lockFolder` hands its descriptor over to `DiskFolderLock`, which itself keeps an `Fd` member. The two classes are near-identical, so the shared type should take the richer interface: `get()` plus `release()`.

I'm putting that owner in `core/log/Descriptor.h` as `Descriptor`. Both files include it and drop their local class. In the connect code that means renaming four `socket.fd()` calls to `socket.get()`. The early `if (socket.get() < 0) return errno;` still has to work. That depends on the owner doing nothing for negative values, and on its constructor not touching errno before the check runs. The shared header should keep that guarantee, and I still need to confirm it does. Putting a `const` object in `ConnectBefore` is fine, because only `get()` is called on it, so `get()` must be const-qualified.

Behaviour should not change. Every path out of `ConnectBefore` (refused connect, poll failure, timeout, `getsockopt` error, success) still closes the socket exactly once. For the tests, the existing connection and file-system suites should pass unchanged. If there is a unit test for `Descriptor` itself, it should pin down a few things: closing on scope exit, that a negative value is left alone, and that after `release()` the descriptor is not closed and is handed back to the caller.